Regex search and replace can only be run under work limits on byte strings. Matching that has to work on whole characters, such as file names with non-ASCII letters, cannot use the same step and depth bounds. An overly complex pattern there could then run without limit instead of failing cleanly. Wide-character text needs the same guarded search and replace, with the same errors as the byte version.

Right now `BoundedRegexReplace` and `BoundedRegexSearch` take `std::string` and `std::regex`, and `MeteredIterator` hard-codes `char` as its value, pointer and reference types. The metering itself does not depend on the element type: every move and read calls `meter_->Step()`. So I make the iterator a template over `Char` and make both functions templates as well. The text and format parameters use `std::type_identity_t`, so `Char` is deduced from the regex alone, and a `std::regex` or `std::wregex` picks the right instantiation. The bodies stay in the source file, with explicit instantiations for `char` and `wchar_t` only. Any other character type would fail at link time, which I accept.

One subtlety is that for `wchar_t` each step is one wide element, not one byte, so the same limits cover a different amount of text. The rename and ignore-pattern callers are moving to a pattern wrapper, and I still need to check any other callers. Tests should confirm that wide results equal `std::regex_replace` and `std::regex_search`, that exceeding a limit throws `error_complexity` or `error_stack` for `wchar_t`, and that `char` behaviour is unchanged.